The includes at the top of the report font source are out of order: the standard library header sits between two Qt headers. The stable_partition call is also wrapped in a way our formatter would not produce. This is style-only noise. The file should match the project's formatting conventions so that future edits produce clean, reviewable changes.

Right now `<algorithm>` is listed between `<QFontMetricsF>` and `<QStringList>`. An alphabetical, case-sensitive sort puts the uppercase Qt headers before the lowercase standard ones, so it belongs just before `<cmath>`. The call to `std::stable_partition` in `ReportFont` puts its lambda on a continuation line aligned under the first argument. The formatter's style probably prefers to keep the lambda head on the call line and break inside the body instead. The behaviour stays the same. Families reporting `QFontDatabase::isFixedPitch` still come first, their relative order is preserved, and the loop over `families` is untouched.

I am only reordering and rewrapping, not restructuring, so there is nothing new to test. The existing behaviour of `ReportFont` should simply keep passing. The real check is that running the project's formatter over this file afterwards leaves it unchanged. I will leave other files alone unless they show the same drift.